The ports command fails whenever the KV71xx.ini in the working directory names no port from 1 to 8. Yet ports is exactly what a user runs to find a working port, so it should list the ports regardless of that file. Separately, the help text says nothing about what happens when standard output's reader goes away, for example a closed pipe. The help should document that exit, and the board simulator's help and version output should be checked like its other output.

In takeOptions, when neither --port nor --device is given, the code always calls takeSavedPort, which reads KV71xx.ini and returns an error if the file names no port 1 to 8. Every command goes through this path, including Command::Ports. So a broken or odd ini blocks the one command meant to help the user choose a port. The ports command never opens a port, so it has no use for the saved choice. I will skip the takeSavedPort call when invocation.command is Command::Ports, with a short comment saying why. I am keeping the --port and --device mutual-exclusion check for every command. Skipping only the saved-port lookup is narrower than special-casing ports earlier in the function, and it leaves the other option handling as it is.

The help text needs two updates. The --port entry should say that ports still lists the ports when the ini names none. The exit-status section should cover 141, when standard output's reader has gone: the command line on the wire is finished, then the port is closed and its lock removed. I still need to check that the output path really behaves that way. Tests should show that ports succeeds with a bad KV71xx.ini, while write still refuses it. A test should also show that closing the output pipe gives exit status 141 and leaves no lock behind.